Two places in the reporting code each keep their own small helper that asks the processor to prefetch memory, with the same compiler check written twice under different names. This duplication invites drift. There should be one shared prefetch hint that both the value-key cache header and the report line builder use, with behaviour unchanged on every compiler.

Right now the header with TValueKey defines an inline PrefetchMemory that calls __builtin_prefetch under __GNUC__ and otherwise discards the address. The report line builder has its own Prefetch in an anonymous namespace that does exactly the same thing, used by FetchAhead to pull in upcoming blocks cache line by cache line and their BillingInfo objects. Two copies of one compiler switch is the whole problem. I'll move the helper into a small shared header, app/prefetch.h, keeping the name PrefetchMemory because the header already exposes that name and its other callers, which still need a look, won't have to change. The builder's FetchAhead switches to PrefetchMemory and the local Prefetch goes away. I won't keep the builder's version as the survivor, since its anonymous-namespace scope means it can't be shared.

The new header must be self-contained and the function must stay inline, because it is included from more than one translation unit. The non-GNU branch must still cast the address to void so unused-parameter warnings don't come back. A prefetch of a null BillingInfo pointer must stay harmless, as __builtin_prefetch does not fault. While I'm in these files I'll also let the formatter rewrap a few lines: the _mm_set_epi32 call, the FLeastSetShift comment alignment and two conditions in Keeps. None of that changes behaviour. Nothing observable changes, so existing tests should pass as they are. A build with and without __GNUC__ is the real check.